On the slip card (CTsjsFrmView), keyboard work is unreliable. The card should open with the household code already focused, without the clerk having to click. Tab should then go to the picker button beside it and on to the step button. Shift+Tab should come back the same way. Clerks make slips from the keyboard alone, so focus has to start in the right place and move in the order the fields sit on the card.

At present CTsjsFrmView::OnInitialUpdate builds its own tab chain before handing off to CSmCardFrmView: household, pick, picker, the item edits, then the buttons, joined with setTabOrder. That chain follows the order the controls were created, not where they stand on the card. It also takes in the picker list even while that list is waiting for its step. Nothing puts the focus on the household field when the card opens, which is why the existing test sets that focus by hand.

I plan to drop the hand-made chain and let the shared dialog and card logic order Tab by where the fields stand, since the other cards and dialogs are moving to that. OnUpdate should answer kTsHintStartTyping by calling FocusFirstField. The layout work that sat under the plain hint-0 update moves into PlaceControls, and I still need to check that this hook gets called. For the test, I will activate the window instead of calling setFocus, check that focus lands on kHousehold, Tab twice through kPick and SM_ID_OK, Shift+Tab twice back to kHousehold, and then keep the existing keyboard-only slip flow.